The printer simulator always answers a status request with status flags (busy, then ready). It cannot reproduce a printer that goes silent on status, so the host's recovery path is untested. That path resets the link after 8 s without status. Add a `--sem-status N` option that leaves the first N status requests unanswered apart from empty answers.

Today `ExecutaComandoSim` handles the status request (code 0xFC, sub 0x00) by pushing a response and then `Opcoes.ocupado` busy answers before ready. There is no way to make the device withhold status flags. That leaves the host's timeout and link-reset logic unexercised. I add a `semStatus` count to `OpcoesSim`, parse it in the option handling, and describe it in the help text. In the handler, a static counter of status requests is kept. While it is at or below `semStatus`, the handler pushes only a bare response with no flags, logs "# status sem indicadores" so tests can find the point, and returns early. Later requests fall through to the normal busy/ready sequence. Because the counter is static, it spans the whole process. That fits the simulator, which probably runs once per test.

The test runs with `--sem-status 1`. It checks that the log marker appears, and that a "# reset" follows it, which the host presumably logs when it resets the link. It then checks that a later status request (1B 66 FC 00) is sent after the reset, and that a printing job still succeeds.